The Arrow reader turns away data that pandas and pyarrow routinely produce. Decimal columns ("d:P,S" formats) and null-typed columns ("n") are refused as unsupported. A one-column table or record batch cannot be passed where a column is expected, because it arrives as a struct of one child. A data frame's index, which pandas exports as an ordinary column and names in the schema's "pandas" metadata, cannot be told apart from the data columns.

Wanted outcome:
- Decimal weights and float properties become the same 32-bit float that Python's float(Decimal) followed by rounding would give.
- An all-null column sets no property and is refused as weights.
- A single-child struct is read as its child.
- The pandas index columns are identified from the metadata.

Right now ArrowType has no entry for decimals or the null type. The format parser throws "unsupported Arrow format … (null)" for "n", and "d:10,2" sits in the test's list of unsupported formats. ArrowShape knows only two shapes: a flat column, and a batch whose children are columns. A pyarrow Table of one column, or a record batch, therefore cannot stand in for a column. The only ArrowFormat field beyond the type is byte_width, which fixed_size_binary uses.

I'll add decimal and null to ArrowType, and give ArrowFormat a precision and a scale. For a decimal, byte_width holds 4, 8, 16 or 32 bytes, so there is no separate width field. Parsing accepts a precision of 1 to 76. It accepts a scale of at most four digits either side of zero, and a width of 32, 64, 128 (the default) or 256 bits. Everything else counts as malformed, not unsupported, because the format is known but badly written. The test should list cases such as "d:", "d:10", "d:10,", "d:10,2,48", "d:77,1", "d:10,-" and "d:1,99999". It should also check that "d:76,-3,256" names itself "decimal256(76, -3)".

For conversion I want to match what a user gets from Python: float(Decimal(text)), then rounded to binary32. In visit_numbers the decimal case therefore yields a double, never a float, and to_weight rounds that once to binary32, just as it does for integers. Converting straight to float would round differently from Python. The decimal_to_double helper takes the raw two's-complement bytes, the width and the scale. It has to handle negative values, negative scales, and scales far outside double's range such as 1e-400 and 1e400. It probably needs an exact fast path while the integer and the power of ten are both exact in a double, and a text route through strtod otherwise. The tests should compare against strtod of the same value's text, at every width. They should also probe the border between the two paths: 2^53 at scale 22 and at scale 23, since 10^22 is the last power of ten a double holds exactly.

A null array carries no buffers at all, not even a validity bitmap. The expected buffer count becomes 0, and the layout check returns before it looks at buffers. In read_arrow_texts, read_arrow_floats, read_arrow_colours and read_arrow_flags, a null-typed column returns at once, setting nothing, whatever type the property wants. Weights must still refuse it. Every item of such a column is null, so the existing refusal of nulls in read_arrow_weights should catch it once first_null reports the null type. I need to confirm that path actually does so.

For the one-column case I'll let the column shape accept a struct of exactly one child and read that child. check_arrow_schema then returns the child's format. A batch's children must not recurse the same way, or a chain of nested structs would be followed. So a third shape, flat, is for a batch child: a plain array only, with a struct refused.

Finally, the index columns. pandas stores a JSON object under the metadata key "pandas", and its "index_columns" entry lists the index columns by name. A range index appears there as an object and names no column. I'll parse only that field. The metadata is just a hint, so anything unexpected yields an empty list rather than an error. The metadata's length prefixes come from the producer, so a negative length, or more than 2^31 bytes in all, stops the reading. Elsewhere, a pandas Index passed as ids gets its own refusal text, since it exports neither interface the ids are read through.